Several source files give their file-local helpers generic names: a test helper called `render`, a help string called `helpText` in each command's source, a `noise` generator in the reverb tests. When sources are compiled together into one translation unit, as a unity build does, these names collide and the build fails or resolves the wrong symbol. Each helper should get a name that is distinct across the project and says what it is. Behaviour, help output and test coverage must stay exactly as they are.

In this test file, `render` takes an output file and a list of extra arguments. It starts from `zel::test::renderArguments (output)`, appends the extras, and returns a `juce::StringArray`. It never renders anything. It only builds the command line that the bad-input table passes to the tool and that `WarnsOfNotesAndAutomationPastTheEndOfAFixedLength` hands to `runZelpad`. So the name is misleading on its own. It is also the most generic name in the file, and the one most likely to clash with a `render` defined in another test source.

The cause is that these helpers are file-local in intent but not unique across the project. Probably several sources are merged into a single translation unit. When that happens, two anonymous-namespace functions with the same name and a compatible signature become redefinitions. Overloads that merely coexist can also make a call ambiguous or pick the wrong one. The same pattern shows up elsewhere. The render, info, preset and screenshot commands each define a `helpText`, which is a function in one file and a `const char*` in the others. The reverb tests define a `noise` that another test file may well also use. I want all of these fixed together so the combined build compiles.

I could exclude the affected files from unity inclusion, or wrap each file's helpers in its own named namespace. Exclusion hides the problem and gives up the build speed for exactly the files that need it. Extra named namespaces add ceremony to every call site and still leave an unclear name like `render`. Renaming is the smallest fix and it improves readability. `renderCommand` says the function yields a command, `renderHelp`, `infoHelp`, `presetHelp` and `screenshotHelp` say whose footer they are, and `stereoNoise` matches the `Stereo` type it returns.

In this file every call site has to follow the rename. That covers each entry in `badInputs` that calls `render`, from `UnknownParameter` through `StateOutputFolderMissing`, including the ones that pass a different output file such as `out.mp3`, `out.ogg` or `missing/out.wav`. It also covers both `runZelpad` calls in the warnings test. Entries that build their argument arrays by hand for `info`, `screenshot`, `preset` or the LV2 bundle do not use the helper and stay as they are. In the command sources, each `footer` call must point at the renamed string. The reverb tests' uses of `noise` all move to `stereoNoise`.

In the editor test, the `PadEditorTest` fixture sits inside the anonymous namespace while the test classes `TEST_F` generates probably do not. That likely causes a linkage warning about a base type from an anonymous namespace, or a similar problem in the combined build. I'll close the namespace before the fixture so that only the truly local helpers stay inside it.

None of this should change behaviour. The expected exit codes and message fragments in the table stay the same, the help footers keep their text, and the reverb seeds and lengths are unchanged. The existing parameterised `BadInputTest` cases, the warnings test and the reverb tests already pin down the behaviour and should pass as before. The new requirement is about the build. It must compile with sources combined as well as separately, and I need to confirm that no leftover reference to the old names remains anywhere in the project.